Writing records is slower than it should be. Every field written through the table layer (raw values, plain values, integers, memo references, blank memo references) goes through the same inner routine, and that routine looks up and validates the field by number again and checks that it lies inside the record, even when the public entry point has just done the same lookup. Bulk writes do this for every field of every record. The same errors for bad field numbers, negative record numbers and fields outside the record should still be raised, without that repeated work on each write.

Today every write ends in WriteField(RecNo, FieldNo, Data, Length). It starts by calling CheckedField(FieldNo) to get the TFieldDesc, rejects a negative RecNo, calls RequireInsideRecord on the field, appends blank records until RecNo exists, and then writes either the first Field.Size bytes of Data or a copy padded with spaces in a stack buffer. Its own comment says this runs for every field of every record, so whatever work it does before the write is paid on every cell.

Most of its callers have already done the lookup. WriteValue calls CheckedField to see whether the field is a memo, WriteInteger needs the field's Size to format the digits, WriteMemo needs the field to choose a binary or text reference, and WriteBlankMemoRef calls IsBinaryMemoRef on it. Each then passes only FieldNo, and WriteField repeats the lookup. The fix is to let the caller hand over the descriptor it already holds: WriteField gets a const TFieldDesc& Field parameter and no longer calls CheckedField. WriteRaw is the one caller with no descriptor yet, so it calls CheckedField(FieldNo) itself when building the arguments. CheckedField still runs before the RecNo test there, as it does today, so a bad field number still wins over a bad record number. The declaration in the header and its comment change to match, saying that Field is the checked field FieldNo. FieldNo stays in the signature because the code after the write, which clears the memo-run mark, probably still uses it; that needs a look.

I could instead cache the last descriptor inside WriteField, or add a second overload that takes the field. A cache adds state for no gain, since every caller but WriteRaw already has the field in hand, and two overloads would just put the lookup back on one path. Passing a reference is the simplest change, and the reference stays valid because nothing in between alters the field list.

The second cost is RequireInsideRecord, which is called on every write. I want to keep its behaviour, and especially its error, but skip the call when the field plainly fits. So WriteField first tests Offset + Size against RecordSize, widening to uint64_t so the sum cannot overflow, and calls RequireInsideRecord only when the field would go past the end of the record. That assumes RequireInsideRecord throws in exactly that case and checks nothing else. I still need to read it to confirm that; if it checks more, the quick test has to cover that too, or the error would no longer be raised.

Edge cases stay as they are: a zero-size field writes nothing, a value at least as wide as the field is written straight from Data, and a shorter one is padded with spaces. The stack buffer and its size limit do not change.

A test should pin down that behaviour has not moved. WriteRaw with a bad field number still throws, a negative RecNo still throws with the existing message, and a field that runs past RecordSize is still rejected by RequireInsideRecord. Integers, plain values, text and binary memo references and blank references still land in the right bytes with the right padding, and writing past the end still appends blank records first. The memo round-trip test, which writes memos and reads them back as a whole string, into a reused string, and in pieces, also goes through these paths and should keep passing.